The editor can detect code pages from the command line, but there is no way to spell-check a file without opening the window. Users want a command-line option that prints each misspelt word of a file, with its line and column, and then exits. This would let spelling be checked in batch runs and scripts.

The command-line parser already knows the editor mode, --script and --detect. Each of these sets a mode, or sets the Error mode with a message when its options conflict. The main program dispatches on that mode. The spelling module already declares a function behind --spell that writes "LINE:COLUMN: word" for a Dos866 file. What is missing is the parser path that selects it. I am adding a new option and a Spell mode, handled in the same else-if chain after --detect.

The new branch only runs if --detect is not set, because --detect is checked first. Even so, I reject --detect together with --spell explicitly, and also --script, so the error message stays correct whatever order the checks end up in. --spell takes exactly one positional file. I store it with Bytes() in result.file, as the editor path probably does. Any other count gives the error "--spell takes one file and no other option". The Mode enum in the header needs a Spell value, and main needs a case for it. Tests should cover the one-file case, the zero-file and two-file cases, and the combinations with --script and with --detect.